When a message box cannot be shown because dialog mode is unavailable, the trace records the box's text as is. Text that names a file or holds a newline can split the record across lines. Each failed box should stay on one trace line, with its newline visible as an escape.

Today DDMesBox, when DDSetDialogMode(1) fails, passes text and caption straight into TracePrintf, substituting "" for null. A message like "本文\nx.dat" therefore puts a raw newline into the trace and leaves the record broken across two lines. The scene exception reporter has the same problem with exception text, such as a filesystem error naming a path. I want both paths to escape the text through the project's existing LogName helper in common/util.h. That keeps one rule for logged names instead of a local replace. I still need to check that LogName treats a null pointer as empty, the way the current ternary does.

The mesbox test should pass a body containing a newline. It should then expect the trace to hold the literal backslash-n followed by the real CRLF that ends the record, and show that no box is recorded. The scene manager test should throw a "ctor failed\r\nin x" error and expect the escaped form in both DU_Vadi.txt and Report_Game.txt.